The game code is full of unexplained literal numbers. Game types appear as 0, 1 and 2 (classic, duplicate, training). Sounds are played as PlaySon(2) or PlaySon(5). Message box styles are written as 0, 64 or 260. A reader has to remember what each number means, and a wrong digit in a switch on the game type or in a box style passes unnoticed. These should read as names across the game's command handlers, timers and restore path. The behaviour must stay exactly the same, and saved games must still load with their type.

Today CmdNew_Click switches on s.TypePartie with cases 0, 1 and 2. StartClassicGame calls MsgBox with a style of 64, and the new-game path plays PlaySon(2) when it is the player's turn. The same magic numbers appear in CmdValider_Click, Pass, the chrono timer and RestoreSavedGame. The meaning lives in the caption strings next to each case. The free Timed() helper is probably a thin wrapper over the program state, so the calls read better as state_.Timed(), which keeps the question with the object it asks about.

I'll give TypePartie a scoped enumeration with Classique, Duplicate and Entrainement. I'd rather use the French names already used in the captions and option names than invent new ones. A plain enum or bare int constants would let the old integer comparisons keep compiling silently. A scoped type instead makes every leftover comparison with 0, 1 or 2 fail to build, which is the check I want. For sounds and message box styles, named constants are enough: kSoundPlayersTurn, kSoundSevenTiles, kBoxInformation, kBoxOk, kBoxYesNo and kBoxNoByDefault. Style 260 becomes kBoxYesNo + kBoxNoByDefault, so the sum has to stay additive and keep its value.

The edge case is persistence. Saved games store the type as a number, and RestoreSavedGame indexes kTypes with it. So saved.type becomes the enum, and a conversion back to the stored number is needed wherever an integer index or file value is required. The file loader and writer still need a look so the on-disk values stay 0, 1 and 2. Anything else that reads TypePartie, such as the options dialog or SavedGameCaption, also has to be converted. While in the timer code, I'll also pull the clamped countdown display into one helper, so the "00:00" case and the running case share a path.

Tests should pin the enumerators to their stored numbers, so the round trip works both ways. They should check that a saved duplicate game reloads as duplicate and still builds PlateauDupli. They should also check that the box style and sound constants equal 64, 0, 260 (as a sum), 2 and 5, so nothing the user sees or hears changes.